Message and control text IDs are scattered across the code. Some sit as bare integers in a private namespace next to the embedded-block record layout. Others are loose Msg-prefixed names or per-feature namespaces. Each feature keeps its own copy of the numbers, and the same message can end up under different names. All text IDs should come from one shared place with consistent names, so that lookups stay correct and are easy to audit.

Right now the embedded-block password code gets its IDs from a local embedid namespace. That namespace lives in its header as raw constexpr ints, for example WrongPassword = 1176, OldPasswordWrong = 1171 and OldPasswordEdit = 4724. CPasswordEntry::Enter and CheckChangePassword feed these values straight into the step result and ChangePasswordResult. Message IDs and dialog control IDs sit mixed together in that one namespace. Other features do the same thing their own way: Msg-prefixed constants in the link code, emergid in the emergency pages. Nothing keeps them consistent.

I want one language header, TextIds.h, that groups IDs by kind: msg for messages, ctl for controls, lst for lists. I'm renaming to match that grouping instead of keeping embedid and aliasing it. WrongPassword becomes msg::PasswordWrong, NewPasswordsDiffer becomes msg::PasswordVerifyDiffers, and the two edit IDs move under ctl. After that I delete the embedid block from the header and have every consumer include TextIds.h. The main risk is a mistyped number in the new header, because the logic itself doesn't change. Tests should pin the concrete values, especially that a wrong old password and mismatched new passwords still return the same messages and focus targets.